Building the list of places for changed zips breaks when a zip code cannot be mapped to a number. This can happen for a change in the import plan or for a place in the file. Such zips should be skipped instead of indexing the tables out of range, so imports with odd or invalid zips do not fail.

In placesOfChangedZips, two vectors of size kZipNumbers are indexed by zipNumber. One is a changed flag per number, the other is a place pointer per number. For Added or Renamed plan changes, the function casts zipNumber(change.zip) to size_t and marks it. It then walks file.places and indexes changed with zipNumber(place.zip). zipNumber returns an int, and I expect it returns a negative value for zips it cannot parse. Casting that to size_t gives a huge index, which is out-of-range access on changed in both loops.

I want to keep the flat lookup tables rather than switch to a map, since the function is otherwise fine. So I'll compute the number once in each loop and act only when it is non-negative. I don't know whether zipNumber can ever return kZipNumbers or more. I should check it to see whether an upper-bound check is also needed. A test should feed a plan change and a file place with an unparsable zip and assert that no entry is set for it, while valid zips still map to their places.